The HP-GL reader draws wrong lines from ordinary plots of other programs. When a blank follows the two command letters ("PU 10,10") or stands around a comma, the pairs shift and points come out wrong. Label text is treated as drawing commands, so a label such as "SPEED" or "PEN UP" can produce strokes, including when a label follows a pair with no ';' or ends with a terminator set by "DT". After "PR", later "PU" and "PD" pairs are still taken as absolute. The reader should draw what hp2xx draws for these plots.

Right now ScanNumbers treats every comma, blank or line end as the end of a number, whether or not any text came before it. An empty text still goes through StringToDouble and is stored as 0. That is why "PD 10,20" yields 0, 10, 20: the blank after the letters adds a value and every pair after it is off by one. "PD\n" yields a single 0 for the same reason. Some empty values are meant to count, though. ",,5" has to stay 0, 0, 5, and a comma at the end of a line should still add a trailing 0. So dropping empty texts altogether would be wrong.

I plan to keep two flags while scanning. afterComma records that the last separator other than a blank was a comma. blankEnded records that a blank has ended a number and only blanks have followed since. A blank then never produces an empty value. A comma produces an empty value only when no blank ended a number just before it. A line end produces one only when the last separator before it, blanks aside, was a comma. With these rules, "PD 10 , 20  30,\n" gives 10, 20, 30, 0 and "PD\n" gives nothing. Text after the last separator is still dropped, so "PD1,2" keeps giving just 1.

The label problem sits in CreateCommands. It walks the raw plot and starts copying an instruction at any P, C or S, so the letters inside "LBSPEED" begin an "SPEED" instruction. I don't want a full tokenizer here, only to recognise "LB" and skip up to and including its terminator. The terminator is ETX unless "DT" has changed it. "DT;" or "DT" at end of file restores ETX, and otherwise the character right after "DT" becomes the terminator. To check the second letter I read one more character and push it back with ungetc if it doesn't match, so an "L" or "D" followed by anything else costs nothing. I also need the check inside the instruction-copying loop, because "PU5,5LBPD9,9\x03" has the label starting before any ';'. There, an "LB" skips the label and ends the instruction. This only catches labels at those two places. A "DT" inside an instruction that has no ';' is not looked for, and I'm not claiming that it is.

For "PR", CreateObjects currently applies the relative offset only when the letter is R itself. I'll add a relative flag that is set when a "PR" or "PA" line appears, true for R and false for A, and left unchanged by U and D. The offset then depends on the flag and not on the letter. The existing test that says PU and PD take absolute pairs after PR encodes the old, wrong behaviour, so it has to be replaced.

One consequence I expect is more zero-length segments, for example a relative "PD0,0" or a dot. openNURBS refuses a file containing such a line, so the 3DM line writer should skip invalid lines rather than fail the whole write. That writer lives elsewhere and needs its own change and test.

The tests should pin several things. The separator cases are "PD\n" giving nothing, "PD 10,20\n" giving 10, 20, and "PD 10 , 20  30,\n" giving 10, 20, 30, 0, while ",,5" still gives 0, 0, 5. On the read side, I want a sequence that moves through PR, a bare "PU;" and then PA, labels with the default terminator and with a custom "DT" character, a "DT;" reset, and a label that comes directly after a pair. The hp2xx corpus comparison should then pass for plots that use only what the reader models. Plots that rely on user units, arcs, dashed line types or stroked labels should be read but not compared.